The night timetable is checked against the PyEphem reference for its thresholds, the dark fraction and the Moon's rises and sets, but nothing checks the dark windows themselves: the stretches when the Sun is below −18° and the Moon is down. A wrong window would pass unnoticed, and the observing plan depends on those windows. The test should compare them against the reference for every night. It should also cover winter nights at 70° N. Where the Sun never gets below −18°, the night's text should say "nicht dunkel (Sonne nicht unter −18°)".

Today the test reads each reference line as the place, its longitude, latitude and height, a start time, eight threshold entries and the dark fraction, followed by a separator and the Moon's events. Each event is a letter and a JD, and an 'A' marks a rise. The test checks the thresholds through Vergleichen, checks the Moon events to a minute, and tracks the largest deviation. It never looks at the plan's dark intervals in n.Dunkel. Those are the product a user actually plans by, so a fault in how the Moon's time up is cut out of astronomical night would slip through.

To derive the expected windows from the reference, I need one fact the file does not carry: whether the Moon is up at t0. The event list alone cannot say whether the night opens with the Moon up or down. So the reference line gets one more token after the separator, "oben" or something else, which I read into mond_oben. The Python generator has to write that column and produce the 70° N winter nights, so the expected count goes from 44 to 48. I take it those are four nights, but the generator still needs a look to confirm.

I build the expected windows in the test and do not reuse the plan's own code, so the check stays independent. The night runs from threshold 6 to threshold 7, which I take to be the evening and morning −18° crossings. Both must be JDs, which I test by a leading '2'. Otherwise the Sun never gets that low, or never rises above it, and I expect no windows at all. I start with von at the evening crossing and the Moon state at t0, then walk the events. A rise after the evening crossing while the Moon is down closes a window. A set moves von to the later of the set and the evening crossing. I stop at the first event at or past the morning crossing. If the Moon is still down at the end, the last window closes at the morning crossing.

There are edge cases to think through. A rise before the evening crossing only flips the state and yields no window. A set before it must not pull von earlier than the crossing, which is why I take the maximum. When the Moon rises or sets within seconds of the Sun reaching −18°, the plan and PyEphem can disagree on whether a tiny sliver exists. So I drop intervals shorter than two minutes on both sides before comparing counts, because that case is too close to call. The count is an ASSERT_EQ, because indexing would be meaningless otherwise. The ends are each checked to within a Minute.

For nights where threshold 6 reads "oben", the Sun stays above −18° all night. The text should explain the empty plan, so the test checks that it contains "nicht dunkel (Sonne nicht unter −18°)". The minus sign there is the Unicode one, and it must match the string the plan writes. The plan's text wording needs a check against that.

The new code needs algorithm for std::max and vector for the C++20 std::erase_if, plus string, and string and vector were used before without being included directly. The header comment should name the 70° N winter nights, since they are why the count changes.